Today the command-line tool can exit with success even when its report never fully reaches standard output, for example when the disk is full or the reader has closed the pipe. Scripts that trust the exit code then silently work with a truncated or missing report. The tool should notice a failed write or flush, print one clear line on standard error, and exit with failure.

Right now RunCli parses the arguments, runs the command, prints parse errors and caught exceptions to err, and returns the command's status. Nothing ever checks whether the writes to out succeeded. Errors on a stdio stream are sticky and often surface only at flush time, so a full disk or a broken pipe leaves a success status with an incomplete report. I don't want to add error checks after every fprintf inside the run; a check after each write would be noisy and easy to miss in new code. Instead I'll rename the current body to an internal RunCommandLine and make RunCli a thin wrapper. It calls RunCommandLine, then flushes out and checks ferror. Flushing forces buffered output to its destination, and ferror catches a failure from an earlier write that the flush alone would not report. If either check fails, the wrapper returns ExitFailure no matter what the command returned.

For the message, I clear errno before the flush. I add strerror text only when the flush itself failed and set errno, because an ferror left over from an earlier write carries no reliable errno. The message goes to err as a single line with the usual prefix. The cerrno and cstring headers are needed. Tests should cover an out stream whose writes fail (a closed or full target) and check for a nonzero status plus exactly one diagnostic line. They should also confirm that a normal run keeps its original status.